The compressor pulls its make-up gain through its pin once for every frame, and that pull costs about as much as the rest of the frame's gain law. In the usual chain, though, the gain is just a user setting, a number the window stores, reached through a container's pin, and pulling it per frame buys nothing. Where the gain is only a stored number, the compressor should stop paying per frame. Its output must stay the law's, frame by frame. A gain that is computed or counted must still be asked for on every frame, whether it is linked directly or through a container.

Today `compressFrames()` fills the make-up array for each chunk of up to `kCompressorChunk` frames by calling `makeUpGain()` once per frame, in frame order. `SteppingGain` relies on that: the existing frame-by-frame test links it straight to the block and expects `4 * kFrames` pulls. The per-frame pull is pure overhead only when the pin ends in an atomic setting or a stored constant. If the value changes, that comes from another thread's store, and such a store is ordered against none of the pulls. So taking the first pull's number for the whole chunk is one of the results the per-frame pulls could have given.

I let `compressFrames()` take a `MakeUpPulls` mode. In `PerChunk` mode it pulls once per chunk and fills `count` slots with that value. The choice rests on `DataPin::readsStoredNumber()`, which recognises the named read operations on `EventLink` and follows containers' forwarding links as they stand when asked. It has to follow them at that moment: a container may be linked to its source only after the block's pin was wired to it, so checking at link time would be wrong. A stored Break is excluded because it is not a number, and a loop of pins forwarding to each other must end in "no", not recurse forever. The alternative of pulling once per block would also be legal, but per chunk keeps the change local to the kernel. It also keeps the gain reasonably fresh for long buffers. The block's `process()` probably asks the pin each time and passes the mode down. That still needs wiring up and a check.

Since the chain normally reaches the setting through a container, the tests must cover forwarding both ways. In the existing test, I put `SteppingGain` behind a `DataPin` standing in for the container. Alternate rows link the block to that pin's link directly or through `pullFrom(containerPin)`, and the trace says which. A member function is not a stored number, so both variants must still pull `4 * kFrames` times and match the reference frame by frame. This pins down that forwarding does not wrongly switch a computed gain to per-chunk pulls.

Then I need a positive case. A `RealSetting` behind a container's pin is linked by forwarding. Before each of five blocks the setting is stored anew, and the output of each block must equal `ReferenceCompressor::run` with that constant gain. This shows that a new value is taken from the next block on and that the per-chunk fill reproduces the law exactly. The gains 0.8, 0.8, 1.7, 0.05 and 0.3 include a repeat and large jumps.

The last block matters for the edge cases. I re-init it with 1003 frames, resetting the reference envelope to match. This makes the buffer end inside a chunk and inside a register, so a short final `fill_n` and any vectorised tail in `smoothAndApplyCompressorGains` are exercised with a per-chunk gain. Separately, the link tests cover atomic integer and real, a constant, a Break constant, a member function, late linking through two containers and a forwarding loop.